Under a steady stream of short connections the engine's address translation can run short of ports. A client opening a thousand new connections a second for two minutes needs far more ports than the 64,512 the translation has, so every port gets used again. Short HTTP-like exchanges end with the server closing first, so the server's side may still hold the old connection in TIME_WAIT when its port is reused. I want an end-to-end check that every one of those connections is answered and closed cleanly, with none failing or hanging.

The engine tests already run the engine between two network namespaces, using `netns()`, `start()` and `kServer4`. Those tests check that the adapter and routes are installed and removed again. Nothing runs sustained connection churn through the translation. The port-reuse rule lives in the NAT table, and its old unit test held a freed port back for a flat 120 seconds. At a thousand connections a second that delay would need about 120,000 ports, nearly twice what the table has. Under load, new flows would be refused long before the two minutes are up.

The NAT table change tracks how each connection ended. A port whose listener has forgotten the connection can be reused first. Otherwise the table takes the port nearest the end of its TIME_WAIT. Its parameterized unit test pins down which closes leave TIME_WAIT on the listener. What no unit test can show is that the real kernel on the far side accepts a new SYN on a port it still holds in TIME_WAIT, and that the engine keeps up. So I want one long end-to-end test that does exactly that.

For the server, I put a listener in namespace b on an ephemeral port, with SO_REUSEADDR and a large backlog. It reads its port back with getsockname, which is fine for IPv4. A thread polls with a 100 ms timeout so it can notice its stop flag. For each connection it accepts, it sends one byte and lets the `Fd` wrapper close the socket. That makes the listener the side that closes first, which is the worst case: every connection leaves TIME_WAIT behind. The destructor stops the thread, joins it, and closes the listener.

For the client, I use a single thread with nonblocking sockets and epoll, not a thread per connection. Starts are paced on a schedule, `start + started * interval`, so the rate does not drift. At most 512 connections are open at once. A connection counts as answered only if it received the byte and then end of stream. Each readable event drains recv until it gets EAGAIN, EOF or an error.

There are several edge cases in the client. A connect that fails at once, with anything other than EINPROGRESS, counts as failed without being registered. A connection that is still open after 30 seconds counts as failed with ETIMEDOUT, so the loop cannot spin forever. While sweeping for those, I step the iterator forward before calling `finish`, because `finish` erases the entry from the map. I keep only the first error for the message. The test needs `sys/epoll.h`, `chrono`, `cstring`, `iostream` and `map`.

The test itself sends 120,000 connections at one every 1000 µs with at most 512 open. It expects zero failures, with the first error printed through strerror, and exactly 120,000 answered. It also prints the counts, the duration and the rate achieved, so a slow run is visible even when it passes. It takes at least two minutes, which is the point: a shorter run would not cycle through the ports twice.